Opening a DVD disc image (an .iso file) through File > Open or by dropping it on the main window currently treats it as a plain file and makes a single useless item. The image should open as a disc instead: one item per video title set, with the options wizard shown once for the first item and, on Finish, its settings carried over to that disc's other items. This is the same behaviour that searching mounted disc roots already has. An image whose name lacks .iso but which holds a disc file system should be recognised as well. The Open dialog should offer a filter for disc images.

Today Open1Click and DropFile both call AddSourceItem(path, IsIfoFileName(...), true, true) directly. A path ending in .ifo goes in as an IFO and anything else as a plain file. An .iso therefore becomes one item of raw data. The only per-disc path is OpenDVDRoot1Click. For each mount it adds every title-set IFO without the wizard, runs OpenOptionsWizard on the first added item, and on Finish (a return of 1) does several things: it clears the selection, copies the first item's whole record with CopyFirstItemSettings, calls KeepDestinationsDistinct, refreshes the captions, selects the added items and shows refusals. That is exactly what a disc image needs. The only difference is where the list of IFOs comes from.

I want to pull that loop body out into AddDiscItems, which takes the IFO list and a with_scan_controls flag. OpenDVDRoot1Click then becomes a single loop calling it with FindTitleSetIfos(mount.root) and false, so its behaviour stays the same. A second copy of the wizard-and-copy sequence would drift from the first, so I am not writing one. Cancel still leaves each item with its own settings, because the early return happens before any copying.

For Open and drop I add OpenSourceFile so both entry points share one decision. IFO names and non-images still go straight to AddSourceItem exactly as before. Otherwise the path goes to ListDiscImageTitleSets, which is new code elsewhere. It returns the IFOs inside the image, named as image path plus inner path. It also reports its own failure with a message box: no volume, no UDF, truncated, no title sets, or unreadable. So OpenSourceFile does nothing more when it returns false.

The check is `is_ifo || !IsDiscImageFile(name)`, so IFO detection wins first. IsDiscImageFile requires an existing regular file. It accepts a .iso extension in any case, or content that holds a volume (src_is_disc_image_file). A renamed .img therefore still opens as a disc, while a missing path falls through to AddSourceItem, which probably reports as it did before. Listing a large image may take a moment, so I wrap that step in SetScanControls(MainGauge, CapacityText) and reset it to nullptr afterwards. The items are added with scan controls on, unlike the disc-root search, which passes false.

One point needs care. AddDiscItems finds each added item through the last top-level row after AddSourceItem succeeds. That holds as long as AddSourceItem appends. The open dialog's filter string gains "Disc image(*.iso *.ISO)" placed before the catch-all. The header needs declarations for both new members.

A test should build a two-title-set image (NTSC VTS_01, PAL renamed VTS_02), open it through the Open path and check several things. The wizard should run exactly once, with the source path iso/VIDEO_TS/VTS_01_0.IFO. There should be two items, captioned with the image name, each with its own durations. Both should get the AVI target after Finish while keeping distinct destinations (two_VTS_01_0.avi, two_VTS_02_0.avi). The second item's VOB list should point inside the image. A drop of the same image copied to a .img name should be detected by its content: two more items, a second wizard call, and after Cancel both items keep the settings they were made with. No error boxes should appear along the way.